The helpers that observe how a download ends live only in the release tests. These are the recorder of a download's ends, status texts and deletion, the listener that releases a download on its first status change, and the wait a reporting thread does for that release. New tests of parents and children and of retries while a download is still under way need the same tools. They also need more: releasing on one particular status, knowing whether a wait timed out, and waiting until the manager has relayed a release exactly once. These helpers should be shared by all the manager tests.

Today the release test file defines three things privately. EndsSeen records, under a mutex, each status a download reports through downloadFinished and its status message at that moment. It also sets an atomic flag when the item is destroyed, and it shares this state through a shared_ptr so it can be read after the item is gone. releaseOnFirstChange attaches a direct-connected slot to statusChanged. On the first change it hears, it calls releaseDownload on the manager and sets a flag that it returns. awaitRelease spins on that flag with msleep(1) until the flag is set or the hang guard passes, and it returns nothing, so the caller cannot tell whether it timed out.

The tests I'm about to add need all of this outside that file. The hierarchy tests release a parent while a child's end is on its way into it. They count the one end a flash-file parent reports after post-processing, and they release a parent that waits forever. The manager tests retry a download that is still under way. Copying the helpers into each file would fork them, so I'm moving them into the shared manager-test support header next to the signal recorder and the fixture. They become inline there, and the header gains the includes they need: DownloadItem.h, QElapsedTimer, QStringList, QThread, algorithm, atomic and optional.

Some of these uses need behaviour the current helpers lack. One case has to release a download on a specific transition rather than on the first change, for example only once a chosen status is reached. So releaseOnFirstChange gains an optional DownloadStatus that defaults to nullopt. The slot now compares the new status against it before the exchange on the heard flag. With no status given, it behaves exactly as before. The heard flag is still exchanged only when the condition matches, so a status that doesn't match does not use up the single release.

awaitRelease becomes a general flag wait, because the hierarchy tests hold reporting threads on things other than a release. I want it to return a bool so a test can assert instead of silently running on after the guard. If the guard passes it returns the flag's current value, which covers the flag being set just at the deadline. It also polls with usleep(100) rather than msleep(1). The held listener then lets go sooner, which keeps the timing windows the tests vary from round to round tighter. It must not process events, since it runs on a thread that is itself reporting a download.

In the signal recorder I'm adding waitForReleased. It waits until the recorded released ids contain the given id exactly once. The retry and hierarchy tests care both that the release was relayed and that it wasn't relayed twice. Counting exactly one makes a later duplicate fail the wait if it arrives before the check. It does not prove no duplicate comes afterwards, so tests that care should check the count again at the end.

The release test file then drops its local copies of EndsSeen, releaseOnFirstChange and awaitRelease. Its callers switch to the shared versions, and it gains a kRetryKinds table; kOlder stays in that file. Tests should pin down several things. A download released from its own first status change reports its end once and is deleted. A release bound to a given status fires only on that status. A parent released while a child's end is in flight is still alive wherever that end uses it, and it reports no more than it had.